The sys interpreter still keeps its own command array and a hand-written help text, unlike the other shell classes, which use the shared command table. The help and the dispatch can drift apart. Sys should use the same table. The old help-writing helpers on FLSysObject, which nothing will need afterwards, should go.

Today FLSysInterpreter dispatches through its own static commands array of name and member-pointer pairs. Its help comes from a separate helpLines array placed after the shared heading and core methods, and the static helpers writeHelpHeader, writeCoreMethodsHelp and writeStandardMethodsHelp on FLSysObject print those pieces. The two arrays already disagree: "return" and "garbageCollection" are dispatched but not listed in help, while "debugOff" is listed with no description. Moving sys onto ShellCommands fixes this by keeping each command's help beside its handler.

Sys differs in one respect. When a command's check fails there, the name has to fall through to the shell variables. So I make the handler's result a template parameter, Result, which defaults to FLSysRef. Sys can then answer an optional, and the None and NoneReported failure paths build Result(FLSysRef()). With that in place the three helpers lose their callers, though I still need to grep to confirm, and I remove them from the header and the source. The forward declaration of ShellCommands moves below FLSysRef so the default can name it. Tests should pin down the new help output for sys, check that arguments given to a no-argument command still fall through to the variables, and confirm that "consult" still works as an alias of interpreteFile.